Several C++ sources, mostly the backend process tests, have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped in ways the formatter would undo, includes are out of order, and a stray blank line sits before a namespace close. Because of this, running the formatter over the tree produces unrelated churn, and real changes get mixed up with whitespace noise in review. I want these files brought into line with the formatter's output so that a format run over them is a no-op. Behaviour must not change at all.

The file I'm working in is the kill-matrix process test. Its logic is fine; the problem is layout. The `Sprintf` call that builds each proxy line in `Profile` has its first argument glued to the opening parenthesis and the format string hanging off it. The `ReadJson` of `index.json` in `CheckConsistent` is a single over-long line. So are the `EXPECT_TRUE(text && WholeProfile(*text))` with its streamed message, and the `profiles.select` assertion in the matrix loop. The range-for over the two subscription paths, the `profiles.addLocal` seed assertion and the `servers.select` lambda's `std::pair` return are wrapped in a way the formatter lays out differently. None of this is a bug. It just means a formatter pass rewrites these lines, and every later edit nearby drags them into the review.

The same drift shows up elsewhere. The backend process test has `<grp.h>` sorted after `<signal.h>` and an `if`/`else` squeezed onto single lines. Another test has its `testing/` includes out of order. The atomic-write helper has a doubled blank line and an overlong `JoinPath` call. Several `Sprintf`, `EXPECT_EQ` and `Parse` calls in other files are wrapped differently from the formatter's choice.

I could hand-tune only the lines that are visibly too long, but that leaves the other mismatches in place and the next format run still produces a diff. The point is to make the formatter's output the checked-in state, so I take exactly what it emits, including the cases where it joins lines back together. The `std::pair` return in the `servers.select` lambda is one such case. So are the shorter `endpoint` and `rfind` lines in the second-instance test and the `Sprintf` line in `ServeConnection`. I don't override its choices with manual line breaks or format-off markers. That would just move the inconsistency somewhere else.

The edge cases are the places where reflowing could change meaning. Raw string literals such as `R"({"path":")"` must stay byte-identical, and the formatter only moves the code around them. The adjacent narrow literals in the proxy line and in the invalid-Unicode frame test are still concatenated by the compiler whatever the line breaks. Escapes like `\xff` and `\ud800` are untouched. Include reordering carries a small risk when headers depend on order. `<grp.h>` before `<gtest/gtest.h>`, and `test_server.h` after `sandbox.h`, should both be harmless because each header stands on its own, but a build confirms it. Brace-initialized `json::Json` values keep the same element structure and only the indentation changes.

Beyond this file, the other sources with the same drift need the same treatment in one pass. That way the tree is consistent and nobody trips over half-formatted neighbours. I should still check whether any other files outside this set are also off. Touching only some of them would leave the goal half met.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and passes unchanged. That includes the kill-matrix test, the backend process tests, the YAML alias bounds and the frame decoding. It should also hold that running the formatter again over these files produces no further edits.